In the short-corbel window, when the element is a framed beam (case 1), the corbel-width box is hidden because the beam's width is what governs. Today the calculation and the listing still read that hidden box, so a stale or leftover value (wider or narrower than the beam) silently changes the results. For a framed beam, the beam's width should always be used.

Right now LeeEntrada fills e.b from TxCota(5) whatever the case is. In case 1 that box is hidden, so the value the check and the listing use can be whatever the box last held or whatever was stored with the element. TxCota_Change also compares b against b1 outside of loading and puts up Msg(940) when b < b1. For a framed beam that means the user can be stopped over a field they cannot see. The root problem is that a hidden control is still being read. I could try to keep the hidden box in step with b1, but that depends on every path (load, edit, case switch) remembering to write to it. It is simpler to set e.b = e.b1 when caso_ == 1, and to skip the width check for that case. The hidden box is then never read at all.

The test should select OpTipo 1, confirm that TxCota(5) is not visible, and set b1 = 40. Then it should store the hidden box at 50, 30 and 100. The 30 matters because it is narrower than the beam, which is exactly where the old check would complain. In every case Calcula should succeed, and mensula.b in the last input should be 0.40.